The crash-write test that forks a writer, kills it at a random moment and checks the file left behind only exists inside the crash-writes test file. The results-file save, the watch-list save and the sector-trend build also write files atomically, but nothing checks that a kill mid-save leaves them old-or-new. Those checks are wanted, and they should not duplicate the harness.

Today KillWhileWriting is a file-local template in the crash-writes test. It seeds an mt19937 from random_device and then repeats a given number of kills. For each kill it forks a child that calls write(round) forever, and itself sleeps a random 0 to 3,000 microseconds. It then sends SIGKILL, waits on the child, and calls check(seed) so that a failing check can report the seed. I want the same harness in the picking results test, the watch-file test and the sector-files test. Copying it three times would let the copies drift. So I move it into a shared support header under the fixture namespace, and here I keep only a using-declaration. The signal, wait, unistd, chrono, random and thread includes go with it.

In the new tests, write alternates between two contents that differ in size, so a torn file shows up in the check. For the watch list, each save makes a new file, so the check walks the folder and skips temporary names. It also has to tolerate the folder not existing yet, because a kill can land before it is made. Setup that several tests share, such as the save prompter and the trend market, is moved into small structs. The existing tests here should behave as before, only calling the shared harness.